Copying an integer column into an integer column loses values outside the 32-bit range. A bigint of 4294967297 arrives as 1, because only its low 32 bits are sent. Unsigned values above the signed range, such as int unsigned or bigint unsigned near the top, are mangled too. The full value should go to the server, and the server should limit it to what the target column can hold, as it does for any other insert. Separately, the server's own timestamp, time and year columns should receive a source date or time in the server's format.

The integer path today goes through Field::asInteger, which returns a std::int32_t. For large integers it takes lowBits of the parsed ServerInteger. The result reaches Param::setInteger, which also takes a std::int32_t. The test case BigintLow32Bits records that behaviour: 4294967297 into int(11) binds 1 and stores 1. This is silent corruption. The number stored has nothing to do with the source, and the server never gets a chance to clamp it or complain. The narrowing happens on both sides, in the read and in the bind parameter, so both need widening.

I considered clamping on the client to the target column's range. The server already knows the exact column type, including unsigned and display width. Sending the whole value and letting it apply its own rule keeps one source of truth. So the bind carries the full value and the expected stored text becomes what the server makes of it: 2147483647 for the bigint, 4294967295 for bigint unsigned's top into int(10) unsigned. A signed 64-bit parameter alone cannot hold 18446744073709551615. ParamValue therefore gets an UnsignedInteger kind with its own field, used only above INT64_MAX. Param gets setUnsignedInteger, and appendLiteral writes it with to_chars. Values inside the signed range stay Kind::Integer, so 3000000000 from an int unsigned binds as a plain integer.

On the read side I don't want to change asInteger's contract, which other callers probably rely on. I'm adding asWholeInteger instead. For the integer and large integer kinds it parses the digits into a uint64 magnitude and saturates at UINT64_MAX. Negatives at or beyond 2^63 become INT64_MIN, and a positive magnitude above INT64_MAX becomes an unsigned result. Every other kind falls back to asInteger, failures included, so text, floating and date sources behave as before. The column rule code that picks the integer bind then has to call asWholeInteger and choose setInteger or setUnsignedInteger. I still need to check whether any other caller of setInteger depends on the 32-bit signature.

The edge cases are at the ends of the range. A decimal(30,0) of -99999999999999999999999 should bind INT64_MIN and land as -2147483648. A year source into int(11) should bind 2010. NULL or non-numeric text in an integer column reads as 0 in the new read, matching what the field's read of those gives. DateIntoIntegerFails, RawIntoIntegerFails and NullTextFails must keep binding -1.

The temporal part is separate. The existing cases show a date going into a varchar in the short regional form, 01/05/2010. The server's own temporal target columns should instead get the server's form. A datetime into timestamp binds "2010-05-01 08:30:15". A time of 838:59:59, which is beyond a day, goes into time(0) unchanged. A date into YEAR(4) binds just "2010". The type name may arrive with a precision or in upper case, so matching has to tolerate time(0) and YEAR(4). A varchar holding 01/05/2010 stays text. The server turns it into its zero timestamp, and I want that pinned so nobody starts reinterpreting text sources.

In the test, Bound grows an unsignedInteger member with a boundUnsigned helper, and the stored-value switch compares it. BigintLow32Bits is replaced by a case stating that the whole value is sent and clamped. The remaining cases cover the ranges, the unsigned top, decimal saturation, the year source, and the three temporal targets.